Every profiled call and return encodes its argument and its locals by importing the serialise module, looking up its serialiser and calling it into a fresh bytes object, then re-checking the bytes. This is slow on hot paths. Plain builtin values should be cheap to record, with the same output and the same handling of bad results.

Today dump_msgpack_value_into does the full work for each value. It imports the serialise module, fetches dump_msgpack or dump_msgpack_lightweight_repr, calls it through PyObject_CallOneArg, copies the resulting bytes and runs check_msgpack_value on them. process_frame does all of this twice per event, once for arg and once for locals. I want a small ValueSerialiser object that lives for one event. It looks the function up once. If that function is the native speedups serialiser, it calls encode_plain or encode_plain_light straight into the record and skips the call, the bytes object and the check. I don't cache the function globally, because any Python call can rebind it.

So whenever the fallback path runs Python code, I move function_ out so the next value looks it up again. A failed native encode still falls through to the call, and that path keeps the check. I keep dump_msgpack_value_into as a thin wrapper for the other callers. Tests should show that the native and fallback paths produce identical bytes, and that a serialiser replaced while the fallback runs is used for the locals.